Windows find and unload one another by names written out as string literals wherever they are used, for example frmMain unloading "frmViewDecoded" and "frmViewEncoded" when it exits. A misspelt name fails silently, and the caller gets back an untyped window. Each kind of window should be reachable through one typed, named point of access.

Today the header offers ShowForm, which is typed through its create callback, plus FindForm and UnloadForm, which take a bare QString. So frmMain's ExitSequence calls platform::UnloadForm with the viewer form names spelled out inline. Nothing ties those strings to the window class. A typo is not caught at compile time, and a caller of FindForm has to cast the result itself. I want a small class template per window kind that holds the name once and exposes a typed Find, done with qobject_cast, along with Unload and Name. Find gives null when the window is not loaded or is of another type. A template wrapper over the existing functions is better than a set of per-window free functions because it adds no new lookup logic and keeps a single registry by name.

The owning class, FolderViewer, probably gains a static Window(Kind) that returns the handle for each viewer. ExitSequence then unloads through that accessor instead of through literals. The header needs utility for std::move. A test should pin that Find returns the window while it is loaded and null after Unload, and that Unload does nothing when the window is already gone.